The accessor-property tests check the same things in more than one place. The enumeration-order test also steps a copy of the leaf accessor past the end and checks the exhausted state. The increment test walks to the end too, but never checks what the accessor reports once it gets there. The description test carries a few extra flag and class-name checks that add little. I want each behaviour checked once, in the test whose name says it covers it, so a failure points at the right place and the suite is easier to maintain.

Right now EnumeratesTheThreeLevelChainOwnClassFirst does two jobs. It compares the full enumeration against arrExpected and a tail of it from the middle class. Then it builds a second accessor, Past, increments it four times expecting true, once more expecting false, and checks that it is invalid with an empty name, a null type object and an empty string conversion. BothIncrementsAdvanceAndAnswerValidity drives prefix and postfix increments through a table of rows and compares the names after each step. It stops after the loop and says nothing about the final state, even though running off the end is exactly where increment validity matters.

I'll move the end-of-chain checks to where they belong. The enumeration test keeps only the order comparisons, and the Past block goes. After the loop in the increment test I'll assert that Prefix is no longer valid, that GetPropertyTypeObject returns nullptr and that ConvertValueToString returns an empty bCString. This only holds if the last row really steps past the final property. The new assertions depend on that, so I need to check the table. The empty-name check is probably covered by the loop already if the last row's m_pcAfter is empty. That also needs a look, since I won't carry the name check over.

In DescribesTheCurrentProperty I'll drop the IsEnum and IsPropertyReadOnly checks on the string property, and GetClassName on the default-constructed accessor. The name, type, header, detail type and ID checks stay, and so do the invalid accessor's type, ID and detail type checks. Before removing the flag checks, I should check whether anything else still exercises IsEnum and IsPropertyReadOnly. If nothing does, losing them leaves a gap, and I'd rather know that.

This is test-only work, in line with the related test cleanups: the stream round-trip test now also checks a native byte field and the reference count. What the tests should pin down is that the enumeration order is exact from both the leaf and the middle class. The increment test should show that both increment forms advance in step and that the accessor ends cleanly invalid, with no type object and an empty value string.